Each dialog and screen declares its own loose std::function members for message boxes (showMessage, showError, askQuestion) and wires them up separately, and the main page already does this through a grouped hooks object. The picture editor, winners dialog and drawing screen should expose their message-box callbacks the same grouped way, so callers and tests replace them uniformly.

Today TFormtpbj holds two bare std::function members, showMessage and showError. Its constructor points them at ShowInfo and ShowErrorBox, and loadInto, Button2Click and BitBtn5Click call them directly. TFormxszj and the drawing screen also carry their own showMessage, showError and askQuestion. TFormmain already assigns m_ctx.hooks fields one at a time. The same default wiring is repeated in every class. I am moving them all onto one shared MessageHooks member named hooks, filled from MessageBoxes(this), so each class does not rebuild the defaults itself. I am keeping the field names showMessage, showError and askQuestion so test assignments only gain a hooks. prefix. Internal calls go through hooks.error and hooks.info, which probably forward to those fields and need checking for an unset hook.

This test file has to follow. The editor fixture in open() now sets editor->hooks.showMessage and showError. The preview tests set preview.hooks.showError, so TFormtpbjyl probably takes hooks too, and I still need to confirm that. The tests should still check that a failed load reports exactly one error, and that the preview window opens with its expected title.